The refusals test in TstSocketLink is flaky on loaded machines. This happens when other tests run in parallel or under sanitizers. The Raw protocol case sometimes gets no refusal because the server was slower to turn us away than the raw link waits. The test should stay reliable under that load.

In refusals(), each attempt takes a port from a ScriptedServer that is bound and then released, starts a fresh server, and opens the link. For the Raw protocol, an open that returns no refusal is taken to mean the server was too slow to reject us. It is not treated as a real failure. The loop then continues, but only while attempt is below 3, and after that QVERIFY(refusal) fails. Three tries are enough on an idle machine. When the machine is busy with other tests, and especially under sanitizers, every try can come up slow, and the test fails spuriously.

The simplest fix is to allow more retries: continue while attempt is below 25, and leave the refusal and failure checks as they are. A longer raw-link wait would slow every run and would still not be a guarantee. Retrying is cheap when things go well, because a real refusal exits on the first attempt. Other protocols still fail straight away, as before. The comment should say why the count is this high.